The command-line tool can wait for a key at the reader and print its number, or look it up in a file, but it cannot enrol keys. Anyone registering a batch of new cards has to fall back to the graphical dialog. I want an `enroll` command that takes a key file, watches the reader, and sends each new key presented to the controller and then to the file. It should run until Ctrl+C and exit cleanly with status 0. It should accept an optional `--description` template, where `{n}` numbers the keys added in this run. Keys the file already holds should be reported with their description and not written again.

Today `ReaderSession` runs one poll job at a time. It checks the link and runs the loop until the job ends or Ctrl+C arrives. Its interrupt handler sets `interrupted_`, stops `job_` and closes the port, so a request in flight fails harmlessly. That is fine for `read-key` and `find`, which only read. Enrolment also writes: each key goes to the controller first and then to the file. `TEnrolJob` already does that sequence for the dialog, so the command should drive that job rather than rebuild a poll-then-add loop on the command line.

The main hazard is Ctrl+C arriving while a store is in flight. If the handler closes the port at that moment, the controller may already hold the key while the file never gets it. So the job needs to expose whether a store is under way (`Storing()`), and the handler must treat an enrol job differently. It stops the job so no further request starts. If a store is running, it returns without closing the port. The session's loop ends on interrupted-and-not-storing, or on a host failure. Only after that do I stop the job, clear `enrol_` and close the port, so a leftover poll fails into nothing.

Before starting the job I reuse the existing pattern: run the check-link request, then pause for `JobPauseMs`. If Ctrl+C comes during the pause, I return `CliOk`, since nothing was added. For the exit status on failure I want the real link error, not a generic one. So the job keeps the last failing result from either the poll or the store, exposed as `LastResult()`, and I map it through `CliLinkFailure`. If that somehow yields `CliOk` while the host did fail, I force `CliFailed`. The count line "Добавлено карт(ключей): N" is printed in every case once the job has run, so a partial run still reports what landed.

The file must be writable before the first request. Otherwise a key would reach the controller and then fail to reach the file. `TEnrolJob::Start` should run `CheckDbWritable` and, if it fails, fail and close the job before polling. Import gets the same early check in its prepare step for the same reason.

Argument checks happen before the port opens. The description template goes through `DescriptionArgument`, which probably also rejects control characters; the CSV import's control-character check appears to be moving to a shared helper with a shared message, and its test expectation follows that. Length is trickier because `{n}` grows with the count. I expand the template with 99999 as a generous widest count and refuse it if the result exceeds `MaxDescriptionLength`. The job's reports are printed per kind:
- an added key with its escaped description;
- a known key with the stored description;
- a key written to the controller but not the file, sent to stderr with the error text.

Output is flushed after each report so a pipe sees it live.

The test should fork the CLI against the virtual controller with stdout redirected to a file. It presents a new key, then one already listed, then another new key, sends SIGINT and waits. It should pin down:
- exit status 0;
- three keys in the file, with the new ones described "Сотрудник 1" and "Сотрудник 2";
- the controller's keys in order: the pre-existing 0x12ABCD, then 0x0A0B0C, then 1;
- an "added" line, a "known" line showing the existing description, and a final count of 2 in the output.